After a message box, save or open dialog, printer dialog or one of our modal screens closes, the keyboard often goes nowhere. Alt+letter accelerators and shortcuts do nothing until the user clicks back into the window. This happens mostly where no window manager restores focus. Closing a modal window should return activation to the window that opened it, with focus back on the widget that had it.

Today MessageDlg, SaveFileName, SaveFileAs, ChoosePrinter and OpenFileName each build their dialog and call exec(). ShowModalScreen and BookTools::CheckBook do the same for our own screens. None of them remembers which window was active or which widget had focus. So once the modal closes, getting the keys back depends on the window manager. Without one, nothing is active and keystrokes are lost. I want a small scoped helper in the dialogs header that records ActiveWindow() and its focusWidget() when it is built. When it is destroyed, it calls activateWindow() and setFocus with ActiveWindowFocusReason. Holding both as QPointer covers the case where the window or widget is deleted while the dialog is open. I skip the restore if the window is no longer visible, and I only refocus a widget that is still visible and enabled. Putting one instance at the top of each modal path is simpler and more uniform than patching every exec() call site. It does go against the header's stated rule of staying free of widget headers, since it needs QPointer and QWidget there.

A test should give focus to the second of two line edits in a shown dialog. It then answers a scripted message box with Ok and checks that MessageDlg returns mrOk. After processing events, it checks that the dialog is the active window again and that focus is back on that same second edit, not on the first one.